The command-line tool can read a fixture, but it cannot tell me what the fixture's DMX channels are: which personality is active, where it starts, and what each slot does. Scripts patching a rig want this as JSON, and people at a terminal want it as a readable list. I'd like `read --slots` to show the personality, the start address and each channel as far as the device answered, leaving unanswered or refused parts empty or null. Separately, a device label that is not valid UTF-8 currently ends the program when JSON is printed. It should print with replacement characters instead.

Today `ReadAndPrint` always calls `ops.ReadDevice(uid)`. It counts the device as answered when the tally shows any ACK, applies the reading to the device list, and prints either `ReadingJson(reading).dump(2)` or `PrintReading`. Nothing in that path asks SLOT_INFO. Even once the reading carries `slotReadings`, neither output shows them. There is a second, separate fault: `dump(2)` with the default error handler throws on invalid UTF-8. A device is free to send any bytes in its label, so one odd label can end the process.

I'll add a `slots` flag to `RunRead` and `ReadAndPrint`. `RunSet` passes false, because its confirmation should still be the full reading. With the flag set I don't want the whole `ReadDevice` sweep. I'll ask only `GetSupportedParameters`, `GetCurrentPersonality` and `GetSlots`. The supported list matters because `GetSlots` only asks what the device lists, so a device without SLOT_INFO is not asked at all. I keep the answered test, the `Apply` call and the failure path unchanged, so a silent UID still fails with the same code as before.

I considered printing slots inside `PrintReading` and `ReadingJson`, but that would lengthen every read and mix two documents. A separate shape keeps scripts simple. I'll derive the layout once with `workbench::ChannelLayoutOf(reading)` and build both outputs from it and from `ChannelLines`. That way the naming rules stay in one place and match the panel: a missing description falls back to E1.20's name for the label ID, and a secondary slot is named after its primary. For text output, `PrintChannels` gives the UID, the `PersonalityHeading` (or "-"), the start address (or "-"), then one line per channel. Each line shows its address, or "+offset" where the channel has no address, plus its type, its name and any default.

Several edge cases need care in the JSON. A personality of 0 means none was answered, so it becomes null. Description, footprint and address are optionals and map to null through a small helper. When `r.slotReadings` holds no value, `channels` is null rather than an empty array. That keeps "not listed or not answered" distinct from an empty list. Per channel I emit the address (null past 512), the offset, the type, the labelId, the raw description (null when refused), the derived name and the default. I index `layout.slotReadings[i]` alongside `lines[i]`. That relies on `ChannelLines` yielding exactly one line per slot, in order, which I should confirm in Slots.cpp.

For the UTF-8 fault, I'll pass `json::error_handler_t::replace` to `dump` for both shapes, so bad bytes become U+FFFD. Escaping in some other way would make scripts guess at the encoding, and replacement is what the JSON library offers directly. The argument parser also needs the new option, which I still have to wire up where commands are parsed.

Tests should check the following. On the wash par, `read --slots` gives personality 2 with description "RGBW Dim Strobe", address 89 and eight channels. Channel 5 has address 94, a null description because it was NACKed, and the name "Strobe"; channel 4 defaults to 255. The hazer, which lists no SLOT_INFO, returns `channels` as null. A UID that does not answer returns `kExitNoAnswer`. Finally, setting the label to bytes B0 A1 and reading it back as JSON gives two U+FFFD characters and no crash.